The Shadowsocks connection copies every byte it receives more than once. Raw bytes go into the caller's buffer, the opener appends the decrypted plaintext to a vector of its own, and that plaintext is copied back out again. Sending has a similar extra copy into a growing vector. On busy links this costs time and memory, and an idle connection can still keep a large buffer. I want the download path to decrypt where the bytes already lie, with no extra copies, and to hold no receive buffer while a connection is idle.

Today the opener offers only `feed`, which appends completed plaintext to a vector and keeps any partial salt or chunk in its own `pending_`. `finish` decides whether an EOF is clean from that internal state. `SsConn::read` feeds the caller's buffer into `feed` and then memcpy's from `plain_`. The sealer only appends to a `std::vector`.

I plan to add `openInPlace` to the opener. The caller owns the buffer and passes in bytes starting at the first unused one. The opener consumes the salt and every complete chunk at the front, decrypts each payload in place, and writes a view of it into a caller-supplied array. It returns how many bytes it used and how many views it filled. A partial chunk is not stored; the caller must offer it again at the front, with more bytes behind it. This lets `SsConn::readViews` take a buffer from the large pool only while it is reading, holding part of a chunk or has views handed out into it, and hand views straight to the download pump. Because the caller now holds the unused bytes, the EOF check has to be told about them. That becomes `finishWith(unused)`, and `finish()` stays as `finishWith(pending_.size())` so `feed` users keep working.

Edge cases: running out of view slots must stop cleanly at a chunk boundary so that the next call resumes. An EOF inside the salt or inside a chunk must still give kUnexpectedEOF. Any error must be final. For sending, I am adding `sealedSize` and `sealTo` so callers can seal into memory they own, with the salt counted only while it is still due. Tests should pin down chunks split at every byte offset, running out of view slots, EOF mid-chunk through `finishWith`, and that `openInPlace` and `feed` give the same plaintext.